One peer address can open many connections to the agent and never log in, holding them until each login time-out and using up the agent-wide connection limit, so other clients get refused. Connections from one address that have not logged in yet should be capped. Extra ones get a 503 with a clear reason. Other addresses stay unaffected, and a successful login frees a place.

Right now launch only checks context.connections() against limits.maxConnections and refuses with a fixed "too many connections" 503. Nothing looks at the peer address, so a single address can take every slot with connections that never log in. LoginGate already bounds checks per address, but only checks that are running or waiting, not idle connections before login.

I'll add a per-address counter behind a mutex that hands out a shared_ptr<void> token. The token's deleter-like Slot destructor decrements the count and erases the entry at zero. The session stores it in Peer and m_preLoginSlot and resets it on successful login, and dropping the session also releases it. Slot holds a shared_ptr to the counts, so a token can outlive the server's PreLoginSlots member. refusal takes the reason text. The test opens kMaxPerAddress greeted connections from one address, expects 503 and a close on the next one, sees another address log in, and sees a login by a held connection let a new one be greeted.